The fire kernel tests still carry a hand-built table check of the fade-and-merge step, written when that step had vector loops and remainders to exercise. It is now a single plain loop and is probably no longer a kernel. The kernel tests should cover only the grid loops at every level against the reference loops. Fade and merge should be covered through the trail the effect's own tests already follow.

Right now the kernel test file has two jobs. One test runs every level's seeding, propagation at any scroll, and rendering against the reference loops. A second test, FadeLowersOnlyCellsAboveZeroAndMergeTakesTheMaximum, repeats a ten-cell row seven times so that "the vector loops and their remainders both see them." It then calls fireFadeAndMerge with fade on and off and compares the ball and heat buffers to fixed expected rows. That padding only makes sense if there are several code paths with different widths to reach. Once fade and merge is one plain loop, there is no level or remainder to cover. A literal byte table then mostly restates the loop instead of checking behaviour that matters.

I am dropping that test and rewording the file's opening comment. The comment will say this file covers the grid loops at every level, and that fade and merge shows in the trail the effect's own tests follow. I am not keeping a smaller version of the table test here. That would tie the kernel tests to a function that probably moves into the effect. Elsewhere, I still need to check three things. The declaration of fireFadeAndMerge in fire_kernels.hpp needs updating. The effect's tests must actually notice both a ball trail fading only where cells are above zero and the merge taking the maximum. Fading must stay off when it is disabled. If those tests do not pin down the zero floor and the maximum, I will add that there.